The game engine is supposed to be the host's pure rule core, yet it still builds wire-protocol text and sends it per slot. It also keeps a slot table that mixes who sits in a seat (name, in use, watching) with the seat's game state. Because of this, the rules cannot be tested or reused without the protocol. Announcements should leave the engine as typed events, and knowledge of who occupies a seat should come from the host. Trick resolution, scoring and the end of the game must announce exactly the same outcomes as before.

Today finishtrick, tallyscore and endgame build their outgoing messages with the wire::build helpers into msg_ and push them out through announce. The trick winner's message carries the seat and its trick count. Each seat's score message carries the running score and the points for the round. The winner message carries the joined names and the best score. The engine also reads slots[], and PlayerSlot holds both the game numbers and the occupant's name, inUse and watching. nameOf falls back to botNames when the slot name is empty. The engine therefore knows both the wire format and the connection table, and neither belongs in a rule core.

The header now defines SeatState with only the hand, tricks, score, played and bid, and the engine takes a GameHost instead of an Outbox. In this file that means three things. Every slots[] outside nameOf becomes seats[]. Every build-plus-announce pair becomes a single report call with an ev:: value: TrickWon{winner, tricks}, NextPlayer{winner}, Scored{seat, score, points} and Winner{names, bestScore}. nameOf asks host_.occupant(seat).name and still falls back to botNames when that name is empty, so the empty-name rule stays the same. The protocol include and the build alias then go away.

I could keep a thin wrapper that still formats text inside the engine and only hides the send. The other files show the split going all the way, though. The bidding file drops hisbid/playcard parsing in favour of bid(seat, bid) and play(seat, position), and the state file reads watching from the occupant. Leaving text here would defeat that. The host's announcer turns events back into text, so the wire output should stay as it is if that mapping matches.

Ordering matters. In finishtrick the played cards are cleared and the public log entry is written before the trick-won report, and that sequence stays. The trick count in the event is read after the increment, as the old message did. The next-player report still comes only while tricksPlayed < handSize, and before the computer's turn. In tallyscore the score is reported after p.score is updated, one event per seat in seat order. endgame still reports Winner before the onWinner and onCheckpoint callbacks. Ties still join names with " and ".

Tests should use a fake GameHost that records events. They should check that one trick yields TrickWon with the right count followed by NextPlayer for the winner. They should check that the last trick yields four Scored events with correct totals and points. They should check that endgame yields Winner with tied names joined and the best score. They should also check that a seat with no occupant name is reported under its bot name.